The six calibration validity flags (open, short, load, AFC, Z-open, Z-short) are listed by hand in two separate places. One list serves saving and restoring a recorded work state. The other serves setting the live work aside and putting it back. Today the two lists agree, but nothing keeps them in step. If one gains, loses or reorders a flag, a saved record would no longer load back whole. We want one ordering of these flags shared by every user, plus a check that a freshly saved record reads back intact.

At present this file has a helper, CalibrationFlag(i), that builds a six-entry pointer table on each call and returns one entry. MirvakAstRecord copies the flags into record.CalibrationValid through it, and RestoreMirvakWork copies them back the same way, both looping over a literal 6. The other file has its own CalibrationFlags(), which returns a std::array of the same six pointers, sized by FlagCount. PutBack and SetAsideMirvakWork use it. The two tables match entry for entry, but only because someone typed them that way. The index into CalibrationValid is the on-disk position of each flag, so the order is effectively part of the record format.

I plan to replace both with a single MirvakCalibrationFlags() that returns std::array<int32_t *, 6>, and call it from all four places. Fixing the old per-index helper alone would still leave two tables. I could make the other file call this file's helper instead, but that would tie the set-aside code to a helper shaped for one index at a time. The new function needs a declaration somewhere both files can see, probably next to the flag globals. That header still needs a look. The loops here should run to flags.size() instead of 6, so the count comes from one place. I should also check that CalibrationValid really holds six entries.

The test should pin down the round trip. After a calibrated recording finishes, the saved record should load back with no damage reported, so SavedRecordDamage() should return an empty list. The existing A/Z comparison before and after the recording should still hold.